The same input description is named `spec` in some places and `input` in others. The JSON reader and the inputs code both iterate over `kWindowInputs`, and the mixed names make them harder to read side by side. I want one consistent local name for an `InputSpec` across these sources, with no change in behaviour or in any message.

In this file, `ReadInput` takes its `InputSpec` parameter as `spec`. It uses that parameter for the name it puts in messages, for the kind in the switch and the wrong-type error, and for the size of `items` when it checks a list index. The inputs code that builds default values and looks up item text also names its local `InputSpec` `spec`. Since the type is already called `InputSpec`, I think `input` reads better at the call sites, so I am renaming the parameter and every use of it to `input`. The other option, renaming the type or the table instead, would spread to many more files for no gain.

This is a pure rename. The switch cases, the bounds check (`index < 0 || index >= count`) and the Russian error strings all stay the same. I still need to check that no other local in `ReadInput` is already called `input`, so nothing gets shadowed. I should also grep for any remaining `spec` locals. No new test is needed: the existing reader tests cover the error texts and the index range, and they should pass unchanged.